Raster diagram recognition misses structure in some pictures. Faint or anti-aliased box outlines, transparent PNGs and light-on-dark drawings often lose their boxes and lines when thresholded globally. Table columns also break apart into separate cells, and title bands above boxes get dropped. Recognition should find these shapes reliably so that imported diagrams come out whole.

Today binarizeImage scales the picture, inverts it when dark, applies an Otsu threshold and closes gaps. That single global threshold is the weak point. Thin lines lose their darkness when the image is scaled smoothly. Transparent pixels are not composed over white before graying. Light strokes on pale paper fall above the threshold. I want the grey-level steps as separate helpers in the header. greyOverWhite composes alpha over white into Grayscale8. reduceGrey shrinks to fit a side, with an option to keep the darkest covered pixel so thin lines survive. isDarkPicture exposes the existing dark-ground decision.

structureMask keeps the Otsu result and adds any pixel at least StructureContrast (24) darker than the local maximum within two pixels, then closes the result. I prefer this to simply lowering the global threshold, which would pull in shading and noise. Two post-steps work on the candidate boxes. joinTableCells merges cells stacked in one table column. extendOverHeaderBand grows a box upward over a filled title band. Tests should cover:
- alpha compositing, where a fully transparent pixel turns white
- the darkest reduction keeping a one-pixel line black
- the size being unchanged when the image already fits
- a faint outline showing up in the mask
- stacked cells joining into one candidate